A local frame's main world now has a way to send a call through the engine extension, but the host window does not listen for these calls. The page's call gets no answer, or only a failure once the message goes unhandled. The host should take such a call, along with the frame address the extension sends, and handle it like a bridge-world call: check the address itself, read and route the call, and send the answer back as bytes. A call it cannot read at all should be refused with a clear reason, so the page's waiting call always ends.

Today the window gets bridge calls only through `on_message`, which is connected to the content manager's `script-message-with-reply-received` signal for the bridge handler. That path takes a JS string holding the whole message, including the address. It reads the message with `window.bridge_reader`, decides whether the address is local with `window.shell->is_local_address`, and calls `route`. The answer is delivered on the UI thread by `on_ui_thread`. Nothing is connected to the view's `user-message-received` signal for calls. The extension's `kCallMessage` sends its message with `webkit_web_page_send_message_to_view` and then waits, and no handler for that name exists.

I'll add a handler on the view's `user-message-received` signal. It returns FALSE for any name other than `wire::kCallMessage`, so other user messages still reach whatever handles them. Probably the byte-channel messages are among those, but that needs a check. The parameters must be `(say)`: the frame address as a string and the call text as a byte array. The call text is split with `shell::split_bridge_call` into an id and one JSON line. If the parameters have the wrong shape, or the split fails, I reply under `wire::kCallRefused` with the malformed text as a string. There is no trustworthy id at that point, and the extension turns the refusal into the failed answer itself. `kMalformed` moves to namespace scope so both handlers share it.

Once the id is known, every outcome goes back as an answer. If `bridge_reader->read(href, *text)` fails, the error is encoded with that id through `shell::encode_bridge_answer`. Otherwise the read call goes to `route`, the same function `on_message` uses, so the rules stay in one place. The extension only gives the function to frames it considers local, but I still run `is_local_address` on the href the host receives. That way the decision never rests on the extension's word, matching how the bridge world's address is treated. I'd rather build on `route` and the existing reader than write a second dispatcher.

The answer is a small struct that holds a reference to the user message, the call id, and the window's `answer_text` buffer. It encodes into that buffer and replies with `webkit_user_message_send_reply`, under the same name, with a fixed byte array. The page reads bytes on the other side (`jsc_value_new_string_from_bytes`), so a string variant would only add a copy. After replying, the buffer is dropped if its capacity is over `kKeptCapacity`, the same trim `PendingReply` does. The answer can arrive on any thread, so it is wrapped in `on_ui_thread`. The struct lives in a `shared_ptr` captured by that callback, which keeps the message alive until the reply goes out. Everything after the name check runs inside `guard_callback`, so an exception cannot escape into GLib.

Several edge cases need care. An empty byte array may give a null data pointer, so I fall back to an empty view rather than build a `string_view` from null. Input with no newline, or with more than one, must be refused rather than guessed at.

The pieces outside this file are the shell's `split_bridge_call` and its declaration, the wire constants, and the extension side that sends calls and delivers answers. The fuzzer should pin down the split. When it succeeds, id plus newline plus body must equal the input exactly, and the body must contain no newline. Any input with exactly one newline must split. The split call should also go through `read_call` with the reader that read the input as a whole message. Beyond that, a test should cover three things: a remote href never gets the local rules, a parameter shape other than `(say)` is refused, and the answer bytes carry the call's id.